The benchmark's "engine alone" floor for the search and chapter pages is misleading. It loads the page file our command wrote into a plain view of the reading pane's size with none of our scripts, so the engine lays out every verse table in the whole book. That takes the engine many seconds, which makes the floor meaningless as a comparison for our own paint and load times. The plain view should lay the page out the way the reading pane does, so the floor reflects the engine's real cost.

Today pageMeasures builds a bare QWebEngineView, resizes it to the size of window.view(Pane::WebMain), shows it and loads the page file. Nothing of ours is injected. The reading pane probably runs a layout rule that lays out only the verse tables near the view. Without that rule the engine lays out the whole book, so the "engine alone" paint and load numbers come out as seconds. They are not a lower bound for what our pane does, and any target checked against them is off.

I want to inject that same layout rule and nothing else. Loading the resource ":/tilvora/panes/readinglayout.js" keeps the benchmark on the real source, so it cannot drift from what the pane ships. A hand-written copy could drift. Injecting our whole script set would defeat the point of an engine-only floor. I wrap the source in an IIFE so its names stay out of the global scope. The injection point is DocumentCreation, so the rule is in place before the tables are laid out. The world is MainWorld, since the rule has to touch the page's DOM and styles as the pane's would. Adding the script needs QWebEngineScriptCollection included. The header comment describing this measure must say the plain view now carries the layout rule.

One edge case: if the resource fails to open, I fall back to the bare view rather than abort. The numbers would then be slow again, so I should check that the resource is compiled into the benchmark target. A check should confirm that the whole-book plain load now lands in the same order as ours, and that the three search and chapter pages still load.